When a mosaic export skips lines, the message box says things like "1 lines without navigation and 0 without a known altitude were left out." The grammar is wrong for a count of one, a count of zero is still mentioned, and it is unclear that the second number also counts lines. The sentence should use singular or plural correctly, drop the kind of line that has none, and make each count read as a number of lines. The summary should also be testable without a dialog.

Right now ExportMosaicInteractively builds the summary text inline and passes it straight to QMessageBox::information. It prints the leftover sentence whenever linesWithoutNav plus linesWithoutBottom is above zero. It fills both numbers into one fixed template, so a zero count is still printed, "1 lines" reads badly, and the second number has no noun after it. A test cannot reach this text because it sits behind a modal box. I'll move the text building into a free function, MosaicExportSummary(path, result), and have the interactive path call it. The test can then check the exact string.

I'll build the clause from up to two parts. Each part appears only when its count is above zero, and each uses CountText from base/string_printf.h to get "1 line" or "2 lines", as the read-error message in the other file now does. The parts are joined with " and ". The verb agrees with the total, so "was" for exactly one line and "were" otherwise. A pair like 2 and 1 gives "2 lines without navigation and 1 line without a known altitude were left out.", which is correct. The first two lines of the text and the Google Earth line stay as they are. The test should pin down these cases: zero/zero gives only two lines, each kind alone with one line, both kinds together, and a large plural count. The header line should be checked in each case so it does not drift.